Images whose header names the chip in a different letter case than the built-in names, as Windows tools often write them, are handled wrongly. Version-0 Orca images miss their option toggle, and old-format images of exactly the boundary size get the small capacity for Heron and Egret. Chip-name checks in the header reader should ignore letter case, as they do elsewhere.

CheckHeader compares chipName against kOrca, kHeron and kEgret with plain equality. A version-0 header that says "orca" therefore never gets kOrcaOptionToggle. An old-format body exactly kOldFormatBoundary bytes long that names "heron" or "egret" falls to kOldFormatSmallCapacity instead of kOldFormatLargeCapacity. The name is kept as written (the workflow test expects deviceName to stay "vxheron"), so the fix belongs at the comparisons. I don't want to uppercase chipName itself, because that would change what gets stored and shown. I'll use the case-insensitive comparison EqualsIgnoringCase at all three sites. It probably already exists for the other name checks, but I still need to confirm it's available here. A comment will note the Windows origin. The version check, the optionOverride branch and the sizes above and below the boundary stay as they are.

A test should load a sample whose header name has been rewritten to lower case and check that the image loads without errors and that the right capacity and toggle apply. The broader workflow test also covers an INI file in a different case and the device history. Those depend on lookups in other files that also need to match without regard to case, so I'll check them too.